The tray balloon warning about blocked input loses text. Its title field holds only 63 characters, and the full "cannot reach the window in front: it runs as administrator" sentence is longer, so it gets cut off. Split the message so the balloon title is a short headline and everything else goes in the body. Also make it possible to see the notice under Wine, where it never appears.

Today the balloon's szInfoTitle gets BlockedInputProblem() and szInfo gets BlockedInputRemedy(), both through CopyField, which truncates to the fixed field sizes. The problem sentence carries both what happens and why, and it is probably longer than the 63-character title limit. I'll split the text differently. BlockedInputTitle() becomes the short "Input cannot reach the window in front". BlockedInputAdvice() joins the translated "It runs as administrator." with the remedy sentence, separated by a space. Each sentence stays its own translation string, so translators keep whole sentences. The rename has to carry through the header, the tray balloon, BlockedInputTrayTip and NoticeLines. NoticeLines still wraps the title into at most 2 lines and gives the advice the rest of the 3.

A test should pin the English lengths against the field limits: title ≤ 63, tip ≤ 127, advice ≤ 255. It should print the offending text when one fails. Translations could still overflow, so the test only guards English. Separately, Wine runs everything at one level, so InputBlocked never fires there. I'll let OwnLevel read VELMORA_TEST_OWN_LEVEL through wcstoul with base 0, so 0x1000 works. It is ignored when the variable is empty or too long for the 16-character buffer. A test against Notepad should check that with the override an ordinary window counts as blocked, and without it it doesn't.